In the KovaSim test client, the methods that build a JSON payload for the simulator's control endpoints name that payload "spec". These are set_response, set_status, clear_responses, add_download and wait_for. The name suggests a declarative specification rather than the body of an HTTP call. It also reads awkwardly beside the "answer" object that wait_for gets back. I'd like these locals to read consistently as the outgoing request body, so the code is easier to follow and to extend. Behaviour, endpoints and payload contents must stay exactly as they are.

Each of these KovaSim methods creates a fresh object with object(), sets a few fields on it, and passes it to call() with an HTTP method and path. set_response and set_status post to /responses. clear_responses sends DELETE to /responses and sets "endpoint" only when it is non-empty. add_download base64-encodes the bytes, posts name, base64 and content_type to /files, and returns the "https_url" field. wait_for posts kind, match, count, timeout and since to /wait with a call timeout of timeout_s + 30. It reads "matched" from the answer and returns either an empty array or the "records" array. In every case the local holding the payload is called spec.

There is no bug here, only naming. "spec" describes what some of these payloads mean, such as a response spec or a wait spec. It fits poorly for clear_responses or for the file upload. In wait_for, "request" pairs naturally with the existing "answer". I'm choosing "request" because it is accurate for every call site. I'm not picking a per-method name such as "filter" or "upload", because that would break the uniform pattern across the methods.

I considered folding the repeated object-building into a helper. I'm rejecting that here. The field sets differ per method, and the wanted outcome is purely a readability change with no structural change. The rename is local to each function body, so nothing outside these functions refers to these names. The keys, values, casts and timeout arithmetic stay exactly as they are. I need to check that no other local in these functions is already called request, because shadowing or a clash would break compilation. Other methods in the class may still use spec, for example the configure method above. Those are probably worth a look for consistency, but they are not required for this change.

Since behaviour is unchanged, no new test is strictly needed. The existing tests that exercise set_response, set_status, clear_responses, add_download and wait_for against the simulator should keep passing. If anything, a check that the posted JSON bodies keep the same keys and values would pin down that the rename did not alter a field name by accident.